The fuzz drivers for scenario files and command lines throw away a large share of their inputs: anything with a number of magnitude below 1e-3 or above 1e3, any dimension scale narrower than 1, and any zoom above 10. Those filters were there only because members far outside the chart used to be scan-converted whole. Now that preference regions are held to the chart's window, those inputs should be fuzzed too. Only charts larger than 1000 pixels either way should still be skipped, because they stay slow in the vote grid.

Today `WithinReach` walks the whole scenario text with `strtod`. It rejects any non-finite value and any non-zero value whose magnitude is under 1e-3 or over 1e3. It also rejects a "dimension" line whose two scale ends (fields 3 and 4) lie less than 1 apart. `OptionsWithinReach` adds a `--zoom` check that rejects anything not within 10 in magnitude, which also catches NaN. It then joins all the arguments and runs them through the same text filter. The comments state the reason: shapes far outside the chart were scan-converted whole and took minutes.

That reason no longer holds. `Polygon` in the preference-region code now passes `RegionWindow(map)` to `CreatePolygonRgn`, and `IndependentRgn` clamps its edges to that window. Exact ellipses go through `EllipseCellRgn`, which builds only the rows inside the window. So far-away members, tiny scales and huge numbers should all be cheap, and filtering them hides exactly the inputs most likely to find edge-case bugs. What still costs time is the chart itself: the vote grid stays slow once a side passes 1000 pixels.

So the filter narrows to the chart size. In a scenario I look for lines whose first trimmed field is "szChart" (case-insensitive) and reject the input if any later field exceeds 1000 in magnitude. On the command line I check the value after `--chart`, and after `--set` when that value starts with "szChart". I take the part after the last '=' and split it on 'x' or ','. I drop the zoom filter and the whole-text number scan rather than loosening their bounds, because any numeric threshold there would still exclude cases the window now covers. The config validation elsewhere already caps chart sides at `kLargestChartSide`, so 1000 is purely a speed choice for a quick run.

Edge cases: `atof` and `toDouble` give 0 for junk, so malformed sizes pass through to the parser, which is what the fuzzer wants. A NaN size fails the `> 1000` comparison and also passes, and the app's own size checks then have to handle it. A test should pin down a few things: a scenario with a member at 1e6 or a scale 1e-4 wide is no longer skipped; an szChart line with 1200 is skipped; and `--chart 1200x800` and `--set szChart=800,1200` are skipped while `--zoom 50` is not. The skipped count that `Report` prints should also drop noticeably.